The simulator's tests still check the serial line-rate schedule by driving the pacer directly on its own clock: byte counts at fixed steps, waits after back-to-back bursts, restarts after a pause, and pass-through when disabled. That test is bound to the pacer's internal interface rather than to what a user sees. The line rate should instead be judged from a real sweep, where it reads as a ratio to the line's own limit. The simulator tests should then cover only the register protocol, sweep timing, readings and noise, and device models.

Right now the SimPacing test builds a sim::Pacer and steps it in 700000 ns increments from a fixed start. At each step it checks that the bytes sent so far equal the whole number of byte times elapsed, up to 256, with byte_ns taken as 1e9/11520, which is ten bits at 115200 baud. It also checks the wake_ns estimate, that a burst sent right after another waits for the line, that one sent after a one-second pause starts afresh, and that set_enabled(false) lets everything through. That pins the exact shape of due, sent, wake_ns and set_enabled. The file's header comment lists the line-rate schedule among the things it covers, and the file pulls in sim/pacer.h only for this test.

I don't want a unit test tied to those calls. What matters to users is whether a sweep runs at the line's own limit. The sweep benchmark measures that as a line_ratio of 1.00 at that limit, so it judges the pacing end to end. I could rewrite the test around whatever the pacer turns into, but that would just freeze another internal interface. So I'm dropping the test and the include, and rewording the header comment to point to the benchmark for the line rate.

I still need to check a few things. No other test in this file uses the pacer header. The benchmark really exercises the burst-after-burst wait and the fresh start after a pause, and not only the steady rate. The disabled mode is still reached somewhere. The unrelated tweak in the read-batch test brace-initialises the std::pair inside EXPECT_EQ. That is probably there so the comma isn't split by the macro. Whatever still checks pacing should show a line ratio close to 1.00.